The channel grid in the programming window only ever works on one cell. The cursor can be moved, but a block of cells or several channels cannot be marked. That leaves nothing to copy, cut, paste, clear, reorder or fill in one go, so editing a radio's channel list is slow and tedious. Users expect the usual spreadsheet behaviour. Shift with an arrow key or a click should extend the selection from an anchor cell, and Ctrl-click should add a cell. A click on a channel number should select that whole channel, with Shift and Ctrl giving ranges and additions.

The grid class tracks the cursor in m_row and m_col and routes every move through MoveTo, which raises LeaveCell and EnterCell. Its cells are created with only ItemIsEnabled, so the table view cannot select them at all. Nothing records where a selection started. The view's Edit commands (copy, cut, paste, delete, move channel, fill) need a set of cells to act on, and at present there is only the current cell.

I want the grid itself to own the selection, using the table's selectionModel, rather than have the view keep a parallel set. Cells become selectable, but only through SelectCells and the toggle in MoveSelecting. That helper clamps the range to rows and columns from 1 (row and column 0 are fixed) and maps it to model indexes one lower. MoveTo is the single point every move passes through, so it collapses the selection and resets the anchor unless a flag says the move under way is extending. MoveSelecting sets that flag around MoveTo. With Extend it selects the rectangle from the anchor. With Add it toggles the new cell and makes it the anchor. If nothing is selected yet, it first adds the current cell, because an empty selection stands for that cell. SelectRows selects whole channels without moving the cursor. SelectRange moves to the top-left cell and then selects. SelectedCells returns the cells row by row as points (x is the column), or the current cell alone when nothing is selected. For clicks on channel numbers I filter the vertical header's viewport and raise RowsSelected, which the view uses to commit and hide its editor.

The view's Shift+arrow path has to call MoveSelecting with Extend. The exception is a line edit holding typed text, where Shift+Left/Right/Home/End should select characters instead. Tests should pin several things. Collapse on a plain move. A Shift-extend rectangle built in either direction. Ctrl toggling a cell off again. Clamping at the edges. Row order in SelectedCells. The current-cell fallback when the selection is empty.